When a line-number reference inside an expression has to be renumbered, for example because lines were inserted, deleted or moved, there is no shared way to produce the new reference text. The rewrite should keep the user's own spelling around the number and replace only the number. When the reference has no digits to swap, it should fall back to the localized word "line" followed by the number.

This file can already extract line-reference tokens from a string or an NCLine, through NKLineReferenceTokensOfTypeInString and NKLineReferenceTokensOfType, but nothing here turns a token plus a new line number back into text. I want a helper that takes the token's text and an int64_t line number and returns the rewritten reference. I format the number with std::to_chars into a 24-byte buffer, which fits any int64_t including the sign, and convert it with NBFUTF8ToUTF16. That avoids locale-dependent formatting and digit grouping that a formatter might add.

I scan backwards from the end of the token to skip any trailing non-digit characters, then back over the last run of digits. I replace only that run and keep the prefix and suffix, so the user's wording and any spacing stay as they were. If no digit exists, I build the text from NSLocalizedString(u"line") plus the number. The call sites that renumber references probably still need to be switched over to this helper. Tests should cover a plain "line3", a token with a non-digit suffix, a token with an earlier digit group where only the last group is replaced, a digit-free token, and a multi-digit replacement.